When the program finds which files another process holds open for writing, and which program file a process runs, it strips a trailing " (deleted)" from every name. That is wrong for a file that really is named that way: it gets reported under a name that does not exist. The writers list then points at the wrong file. Those who read the full paths get the kernel's mark left in, while the list of relative names has it stripped. Names should come out right in both places: the mark is dropped only when the kernel added it, and a file's own name is always kept.

Today `ProcessListing::executable` reads the /proc `exe` link with its own `readlink` buffer and chops " (deleted)" whenever the target ends with it. `openForWriting` passes each fd link target through `linkTarget` as it is, mark and all. Only `filesOpenForWriting` chops the mark, and only from the relative name it builds. So the same kind of record is handled in three ways. Anyone who uses `openForWriting` directly gets paths that may carry the kernel's suffix. In every place the stripping is blind to a file whose own name ends in " (deleted)".

The kernel appends the mark when it has let go of the file's name. That happens when the file was removed, or, on a FUSE mount, when the engine had it forget the name while the file stays at the same path. The text of the link alone cannot tell that apart from a file that is simply named "x (deleted)". What can tell them apart is the file itself. `stat` on the /proc link follows it to the open file, whatever its name now is. `lstat` on the target text looks at whatever sits at that name. If the open file still has links (`st_nlink > 0`) and the name leads to the same `st_dev`/`st_ino`, then the name is real and should be kept. Otherwise the mark is the kernel's and one copy of it comes off. I put this in a single helper, `withoutDeletedMark`, which takes the link and the target. I call it from both `executable` and `openForWriting`, and I drop the chopping in `filesOpenForWriting`, because the paths that reach it are already clean. `executable` can also use `linkTarget` now instead of its own copy of the `readlink` bounds check.

I could have tried to judge from the path alone, say by whether a file without the suffix exists. But on FUSE the unsuffixed file does exist even when the mark is the kernel's, and a real "x (deleted)" could sit next to an "x". Comparing inodes avoids guessing. The cost is two stat calls, and only for targets that end with the mark, which are rare.

Edge cases. A removed file that was really named "x (deleted)" shows as "x (deleted) (deleted)". Its link count is zero, so exactly one mark comes off and the true name remains. A removed file whose old name has since been taken by an unrelated file fails the inode comparison, so the mark is stripped as before. If either stat fails, for instance because the process has exited or /proc is not readable, the helper falls back to stripping, which is the old behaviour. `lstat` rather than `stat` on the target keeps a symlink that happens to carry the name from being followed to the open file.

Callers of `openForWriting` now get names without the kernel's mark, which changes what they see. Any place that compares those paths, or counted on the suffix, probably needs a look. The comment that explained the FUSE case moves into the helper.

A test should have a child process hold open a file whose real name ends in " (deleted)" and check that the name is reported whole. It should also hold a file that is then removed and check that its name comes back without the mark. The test that forks a holding child is worth factoring into a reusable holder, so that such cases are short to write.